When the disk fills up, appending to the running transcript is unreliable. A short write is not retried, and the reason given to the coach comes from Qt's error string, which may be empty or generic. Appends should report the real cause (for example no space) and otherwise behave like other kept-file writes.

Today TranscriptJournal::append writes through the QFile in disk.file, then calls flush() and ::fdatasync on the handle. If any of these steps fails, it takes QFile::errorString(). When that string is empty it falls back to a fixed message. A write that stops short simply counts as failure; nothing tries to continue it. The errno from fdatasync is never turned into text, so the reason the coach sees can be stale or empty. KeptFile is gaining an append(int fd, QByteArrayView) that loops on short writes, retries on EINTR, syncs, and returns errno as text. I will call it with disk.file->handle() instead of keeping a second copy of that logic here. That also lets me drop the unistd include.

On failure I still reset disk.file, so the next append returns a failure without writing. A torn record may remain, and reading already drops it. One point needs care: the QFile must not be holding buffered bytes of its own. Otherwise writing straight to its descriptor could interleave with them. A test should fill the disk using a file size limit and check three things: the append reports EFBIG's text, the earlier lines survive, and later appends catch up once there is room again.